Today's date is reached through the general system-utilities header as `Sysutils::Today()`, while the run context has a `Today` alias of `GregorianDate` under the same name. Programs that only want the local date should get it from a small clock header, as a plain `Today()`, without the name clash.

Right now the month view includes runtime/sysutils.h only to call `Sysutils::Today()`. It does that in `SelectToday` and again in `ShowMonth`, where it shades today's cell. The same pattern repeats in the reminder sender, the print and page programs, and the window's main. Meanwhile the run context declares `using Today = GregorianDate`, so one name means both a type and a function. I want `Today()` to become a free function declared in runtime/clock.h. It still decodes `Sysutils::Now()`, so the clock that `SetClock` pins keeps governing it, and the `SetClock` comment should say so.

To free up the name, the `Today` alias goes away. `RunContext::today` and `MonthColors` then take `GregorianDate` directly, and the terminal-style test constructs `GregorianDate{...}`. The zero-date-means-none meaning moves into the field's comment. In this file the only changes are swapping the include and calling `Today()` unqualified. Callers should probably be checked for any other leftover `Sysutils::Today` uses. A test should pin that `Today()` follows a clock set with `SetClock`.